A radio group today always stacks its choices in one column, and callers cannot reach an individual choice. Some windows, such as the feedback form, need a long choice list laid out in several columns and need to enable, style or inspect single choices.

RadioGroup currently builds a QVBoxLayout and appends every QRadioButton to it. The buttons sit in a QButtonGroup by id, but nothing outside can get at one. A long list therefore grows tall, and a window that wants to hide, disable or name a particular choice has to search by object name. I'll switch to a QGridLayout and add a constructor that takes a column count. The old constructor delegates with one column, so existing callers keep a single vertical list. I'm filling column by column, top to bottom: rows is count divided by columns, rounded up, and button i goes at row i % rows, column i / rows.

Edge cases: a column count of zero or less is clamped to 1, and an empty item list still gets rows ≥ 1, which avoids dividing by zero. For access I'll expose item(index), which returns m_buttons->button(index), so an out-of-range index gives null. Tests should pin the grid placement and that the one-column form still matches the old vertical order.